Other installations are currently found through the scope of the process rather than the scope of the run. So an installation for one user or for everyone may count the wrong set of other installations when it decides what is shared. The scope chosen for the run should decide which installations are counted, so shared files and folders are kept or removed correctly.

Right now the TOtherInstallations constructor takes only the own uninstaller's path. It walks AllRegistrations() with no scope. For an installation for everyone it is meant to see only registrations for everyone, but the scope really comes from wherever AllRegistrations picks it up, probably the process. The installer now holds its scope per run: ChooseScope, and Scope() derived from ForCurrentUser. Registration, the folder lock, the journal and the uninstaller all take a scope as well. So this class should be told the scope explicitly instead of relying on hidden state. I'll make the constructor take a TInstallScope and pass it to AllRegistrations.

Because of the new parameter, the constructor is no longer single-argument, so explicit goes away. The default constructor stays. Every caller has to be updated, and so does the header that includes InstallScope.h.

A test should pin down two cases. With the scope set to everyone, a registration made for one user is not counted. With the scope set to one user, registrations for everyone are, which matches the comment in ForceFolder. In both cases, an uninstaller that is the same file as our own is still skipped.